The batch form has to say several things in plain words, and there is no shared place yet that puts them into text. It has to say why it cannot start, what page the batch composes (a Data Matrix side, or a QR format, tab, level and version), any colours or logo the page carries, which fields the page takes, what each spreadsheet column feeds, and how long a run took. This text should sit beside the existing field-problem and header-refusal wording, so every part of the form words the same facts the same way.

This file already turns engine results into user text. FieldProblemText and HeaderRefusalText build sentences from UiText strings, and the file has helpers such as ChoicesOf. The batch form now needs more of that kind of text: a reason for each FormFault, a description of the BatchPage, the page's field list, what a ColumnFeed does, and how long a run lasted. The column check behind the form sits with the model code and only reports decisions, as its header comment says. So the wording belongs here, not in the engine and probably not scattered through the form's widgets either.

For the form's problems I map FormFault onto text that already exists where I can. InputUnreadable and LabelTooLarge go through BatchProblemText, OutputRule goes through OutputRuleText, and HeaderRefused wraps HeaderRefusalText in BatchHeaderRefused. UnknownColumn and ColumnsUnused get their own strings. The sheet flag picks the caption wording over the file-name wording. NoInput, NoTarget and None return an empty string on purpose. The empty file name or folder already says what is wrong, and the start button is simply disabled, so a sentence would only add noise. MissingColumn in the preview code reports the first name-template column the header lacks, and that probably ends up as the UnknownColumn text. I'll check how the form wires it.

Fields are named as a spreadsheet header would name them: the tag from FieldTags, plus the bare caption when the page has a field in that slot with a non-empty caption. With no page, or no caption, the bare tag is used. ColumnFeedText passes a page only for QR pages, through PageForTab. For Data Matrix it passes nullptr and gets the tag alone. The page's field list has the same split. Data Matrix gets its own BatchDmFields sentence, and a QR page lists every field of the page its tab shows, joined by BatchFieldSeparator.

The page description has a Data Matrix branch and a QR branch. The Data Matrix branch reads the side through DmSizeAttribute with SymbolRows. The QR branch looks up the operator format and the tab, and uses empty strings if either lookup fails. It trims the tab caption and takes the level letter from QrLevelLetter. Version 0 reads as automatic, and any other version is worded as the smallest version. The style part is appended only when the style is not plain. Its background is either the transparent wording or the formatted colour, and a logo adds a suffix. This keeps the page line short for the usual plain case.

DurationText uses seconds alone under 60. From 60 up it uses minutes and the leftover seconds, through two chained arg calls. Any field of a QR page that is missing a caption falls back quietly instead of showing an empty pair of brackets.

The file needs new includes for DmEncoder, SymbolStyle, QrStandard and res/Strings. The header has to declare the five public functions. The UiText entries these use (the Batch page, feed, style, duration and fault strings) must exist in the strings resource, and I need to check their placeholder counts against the arg calls. Tests should cover these cases. Each FormFault maps to the expected text, with empty text for NoInput, NoTarget and None, and the sheet flag flips the UnknownColumn and NameOnly wording. A field is named with and without a caption. QR version 0 differs from a fixed version, and a plain style adds nothing while a transparent background and a logo do. DurationText is checked at 59, 60 and 125 seconds.